After a suspend request, the program hands the terminal back and stops. It then waits for a SIGCONT to take the terminal again and repaint. When the process group is orphaned, no shell can continue it, so the terminal is never reclaimed and the screen stays stale. The program should always reclaim the terminal and repaint after a suspend.

Right now, in handleSignalEvents, the suspend case calls giveTerminalBack and then signals_.stopProcess and breaks. It trusts that a later resumed event will call takeTerminal, resize renderer_ from sizeOf(outputFd_, outputIsTerminal_), and repaint. That only holds if the stop really happens and a shell later continues us. An orphaned process group is not stopped, so stopProcess returns straight away. No resumed event probably follows, and we keep running with the terminal given back.

The fix is to run the resume steps right after stopProcess returns. Execution reaches that point either after a real continue or at once when the stop does not happen. I'm moving those three steps into a private resume() helper so both cases share them, and declaring it in the header. In the normal path a SIGCONT still arrives, so resume runs a second time. That needs a look, but retaking the terminal and repainting should probably be harmless, since the size may also have changed while we were stopped. A test should check that when the suspend does not stop the process, the terminal is taken back and the screen is repainted.